The C++ sources, the tests among them, do not follow one formatting style. Some lines run far past the width the rest of the code keeps to. Some `if` bodies sit on the same line as the condition and others do not. Access specifiers are flush left in some classes, and include blocks are not always sorted. Every edit then mixes real changes with whitespace churn, which makes reviews noisy. I want the whole tree brought to one consistent, tool-enforced style, with no change to behaviour and with every test passing as before.

Right now the grid test file has long lines throughout. There are single-line `if (...) return ...;` guards in the zip reader `unzip`, and the `le16` helper has its whole body on one line. `protected:` sits at column zero in `GridTest`. Braced initializers for the grid columns and the `setRows` calls wrap wherever the author happened to break them. The RTF template test, the posting test and the grid header code show the same habits. In the posting test, `foundation/data/datam.h` is included before `foundation/base/rulerror.h`, out of alphabetical order. None of this is wrong for the compiler. It is simply inconsistent, and each person's editor reflows things differently.

The root cause is that no formatter settles the layout, so style drifts file by file. Fixing these by hand would drift again. So I will run the project's formatter over every affected file in one pass. Its settings give a fixed column limit, access modifiers indented by two, short `if` bodies always on their own line, short free functions expanded, and includes sorted. Doing it all at once keeps the formatting noise in a single place rather than spread across later functional changes.

The main care point is that the reformatting must change nothing about meaning. In the RTF test, long expected strings such as `kExpected` get split into adjacent string literals. That is safe only because adjacent literals concatenate, so the break must fall between characters and never inside an escape like `\\u1054` or `\\'ce`. I will check those split points. The Cyrillic text in `QStringLiteral` calls, the embedded quotes in the CSV expectation and the `\r\n` endings all have to come through byte for byte.

A few layout results look odd, and I will accept them rather than fight the tool. The `cases[]` table in `GridExtension.AppendedUnlessTheNameEndsInIt` gets bin-packed two entries per line. The trailing comment on `grid.setCurrentRow(0);` gets aligned with the comment above it once `EXPECT_EQ` wraps. The "once, through the partida" comment in the posting test ends up alone after the wrapped argument. These are cosmetic. I will leave disabling the formatter locally for a later, deliberate choice.

Sorting includes carries a small risk. If a header silently relies on another being included first, the new order could break the build. In the posting test, `rulerror.h` now comes before `datam.h`, and I still need to confirm that each header compiles on its own. Every other file the formatter touches needs the same check, along with a full build of all targets, not just the tests.

No new test is needed, because behaviour is not meant to change. The existing suites are the check. The grid tests on export formats, clipboard text, print header lines, row colours and current-row tracking must pass, and so must the RTF escape and template tests and the posting tests, all with identical expectations. A formatter check in the build would keep the style from drifting again, but whether to add one needs a separate look.